Two problems make errors from the encrypted history database hard to act on. First, when the file can't be opened because the user lacks permission, the message gives only the engine's generic "cannot open" reason. It should name the permission problem, worded the way other file errors already are. Second, a replacement history file is written under a temporary name, so errors during that write name the temporary file. Users have never heard of that file. Messages should name the history file being replaced.

Today, when sqlite3_open_v2 fails in the SqlCipherDatabase constructor, the code closes the handle and throws a HistoryError built from Label(file) and EngineReason(rc). RequireReadable does the same for failures other than SQLITE_NOTADB. LastReason, and through it ThrowLastError, also go through EngineReason. For a CANTOPEN this gives only the engine's generic wording. The usual real cause is an EACCES or EPERM from the system, and sqlite3_system_errno records it, but the code never reads it.

I'll add a small helper in the anonymous namespace that takes the handle and the result code. It masks the code to its primary value with & 0xff, so extended CANTOPEN codes also count. If the code is SQLITE_CANTOPEN and the handle reports EACCES or EPERM, the helper returns SystemReason(system, FileAccess::kRead). Otherwise it falls back to EngineReason. I use the kRead wording because opening is the step that failed. SystemReason is already used this way for other file errors, such as the backup copy, so the wording will match. The handle can be null if sqlite3_open_v2 couldn't allocate one, so the helper treats null as "no system errno". In the constructor I must call the helper before sqlite3_close, because the errno lives on the handle. I'll send RequireReadable's generic branch and LastReason through the helper too. That leaves the NOTADB branch unchanged.

For the naming problem, WriteHistoryFile opens the database under the AtomicFile's TemporaryPath. Any failure therefore prints that temporary name. I could catch and rewrite messages at the call site, but that is fragile. The simpler fix is an optional third constructor parameter, `namedAs`, that defaults to empty. When it is empty, the name used in messages falls back to `file`. It is stored as mNamedAs next to mFile, and the open, key-setup and ThrowLastError messages use it. mFile stays the path actually opened. Existing callers that pass two arguments keep their old behaviour. The header gains the parameter and the new member. WriteHistoryFile changes to take the AtomicFile itself and pass TemporaryPath and Target. ReplaceHistoryFile then hands over `out` instead of its temporary path.

Edge cases: an EPERM or EACCES with any other primary code still gets the engine reason. That is intended, because only the open failure is ambiguous enough to need the system's reason. A system errno of 0 also falls back to the engine reason. RequireReadable takes its label from the caller, so that label isn't affected by mNamedAs. The caller needs to pass the right name.

Tests should cover these cases:
- Opening an existing file with no read permission gives a message with the permission wording rather than the generic one. This has to run as a non-root user to mean anything.
- A failure while writing a replacement names the target file and never the temporary path.
- A normal two-argument construction still names its own file.
- A corrupt file still produces the NOTADB message.